The support-table screen's program connection still accepts texts holding several statements. It only refuses them while a condition opens the table, and approved change scripts rely on that. I want every program connection to refuse multi-statement texts outright, so a typed ";" can never start a second statement anywhere.

Right now openSupportTable wraps the open or refresh in a SingleStatementScope. The connection refuses a second statement only for that call. Elsewhere MyCon2 still runs "SELECT 1; SELECT 2" as two statements, and the test asserts exactly that, because approved support scripts are sent as one text. Guarding by scope is fragile, since any other path that reaches the connection gets multi-statement behaviour. Instead, the program's connections should never take multiple statements, and the scope can go. The save path then has to split its script itself. So bt_saveClick prepares the save against the connection before approval, returns early with the change still pending if that fails, and passes the approval request id through to RunApprovedSupportSave.

The test fixtures load and clean data with multi-statement texts. Their own OpenServer therefore has to opt in with multiStatements explicitly. The test should pin down two things. First, a condition like "id=1; DELETE ..." still errors and leaves the rows untouched. Second, a plain program connection now rejects "SELECT 1; SELECT 2" with ok false, instead of reporting two statements.